At the deepest zoom, points far from the view centre get view positions far outside any screen. These can exceed what the painter or an int can hold, so marks, names or exported pictures may come out wrong. Such points should stay reliably off-view, and drawing and export should keep working.

toView computes half the view size plus or minus the ground offset times m_scale. With m_scale allowed up to maxScale (1e5), a point far from m_centre can land very far away in view units. Nothing stops that value from being handed to the painter or rounded into pixels. There it can overflow int or the painter's fixed-point coordinates, and a mark could then wrap back into sight or disappear unpredictably. A NaN position can also flow through unchecked. I want a variant of toView that pins each axis to ±viewLimit. I'll set viewLimit to 1 << 22: far beyond any screen, yet small enough that a mark or name a few hundred units further out still fits.

The clamp is written as v >= -viewLimit ? min(v, viewLimit) : -viewLimit, so a NaN fails the comparison and goes to -viewLimit. That keeps it finite and off-view. I leave toView itself exact, because toGround is its inverse and other callers probably need the unclamped value. Whatever draws or turns positions into pixels still needs a look so it uses the clamped form. A test should put a far point in view at the deepest zoom and check that painting and PNG export stay sane, with no stray mark appearing inside the view.